When a profile is copied or saved as CSV from the profile window, the index column starts at the first image column or row. The command line's --profile output, with the same "index,value" header, counts from 0. The two outputs should number entries the same way, from 0, so that tables made either way line up.

Right now ProfileWindow::CopyText and CsvText pass plot_->first() to Profiles::Table as the starting index. The tab and CSV output therefore numbers rows from the image column or row where the profile begins. The command line's --profile writes the same "index,value" header but counts from 0. The same header then carries two different meanings, so a table from the GUI and one from the command line don't line up.

The fix is to pass 0 to Profiles::Table in both methods and leave the plot alone. Its readout keeps showing image coordinates through first(), which is still useful on screen. I'll add a comment saying the export counts from 0 to match --profile. I'm not changing the header, because then the two outputs would diverge in another way. A test should check that a profile starting away from column 0 still gives a first data row with index 0, in both the tab and CSV output. That test would probably sit beside the existing window tests.